When a form has a page control with several tabs and controls on a tab that is not shown receive live values, for example from a timer updating labels several times a second, the backend still pushes every change to their Qt widgets at once. That means texts and layouts on invisible pages get redone over and over for nothing, which costs time in busy forms. Controls on a hidden page should leave their widgets alone while the page is hidden. When the user switches back to the page, each control should show its latest value before the page appears.

Today ControlChanged finds the peer and then either marks the control dirty, if its kind is deferred, or syncs it directly. It does not check whether the control can be seen. A control nested in a TTabSheet that is not its page control's ActivePage therefore gets a full Sync, or for a deferred kind a MarkDirty, on every change. Pages that were never built already wait in unbuiltPages_ and are built by BuildPage when they are first shown. Pages that are built but hidden get no such treatment.

My plan is to check, before the deferred/direct split, whether any ancestor is a tab sheet whose page control has a different active page. If so, I record the control in a stale_ set and return. I walk the whole parent chain because a page can sit inside another hidden page. Forms, tab sheets, page controls and menus are exempt, because their own state drives page switching and menus. Freezing a page control on a hidden outer page could also keep its active index out of date.

The catch-up goes in the page-control branch of Sync, after BuildPage and before setCurrentIndex. At that point ActivePage already names the new page, so a fresh hidden-page check picks out exactly the stale controls that are now visible. I sync them before the stack shows the page, so no old text flashes up. I collect those controls first and erase them after, so the set is not changed while I iterate it. Using a set means many changes to one control give one sync. ControlDestroyed has to remove the control from stale_ too, or a dangling pointer would be synced later. A test should check that a label changed while its tab is hidden keeps its old widget text, shows the new one after switching tabs, and that destroying it while stale does no harm.